When data_dir is set to the repository root itself (for example "." or the root's own absolute path), the index databases are created directly in the working tree, next to the sources, with no ignore file. Such a setting should instead fall back to the default data folder with a warning. Later lookups of the data folder should then find that same default folder.

Today prepare_data_dir falls back to the default only when data_dir resolves outside the root. Then it warns and calls create_data_dir again with fallback. A data_dir that resolves to the root itself passes that check. create_data_dir succeeds with an empty relative path, and the databases end up in the repository root. I will add a second branch. When `made` holds an empty path and data_dir is not already the fallback, it warns that data_dir is the repository root and retries with fallback, like the outside case. The `data_dir != fallback` guard keeps the fallback from being retried against itself.

locate_data_dir also has to agree, or it would look for databases at the root. It currently retries with config::default_data_dir() only on kOutsideRoot. I will also retry when resolve succeeds with an empty result, and use the `fallback` value there. That value is probably the same default, which needs a check. The header comment on prepare_data_dir should say "inside the root and below it". Tests should cover "." and the absolute root for both functions: the default folder is created and located, and the warning is logged.